Today the upgrade history gets nothing written once the operator confirms, and nothing until the whole upgrade ends. If the tool crashes or the board loses power in the middle, the history has no trace that an upgrade began. Later tools then cannot tell that the board's last upgrade never finished and may have left its flash half written.

Right now upgrade_board runs its checks and asks the operator. Once the answer is yes, it goes straight into the UpgradeProgress loop over img::kImageCount regions. The caller only gets an UpgradeResult back after the loop returns. So any record the caller writes comes after programming, and an interrupted run leaves nothing behind. I want the caller to be able to write a record at the moment programming begins. I'll add an optional ProgrammingStart callback parameter, defaulting to empty, so existing callers still compile. When it is set, I set outcome.end to a new UpgradeEnd::started and hand it the result so far, just before the loop starts.

A callback is better than splitting upgrade_board into a check half and a program half. It keeps the flow in one place, and the caller decides what to record. Refused and aborted boards return before this point and never trigger it. The readers have to learn the "started" answer: the history summary keeps a started record until an "upgraded" record follows it, and the metrics list "started" as a result. Tests should check three things. The callback fires exactly once, with end started and no regions. It never fires on refusal or abort. With no callback passed, behaviour is unchanged.